Every RowStore test sets its own row cap, so nothing checks the default list the program ships with. The README promises that list keeps the newest 100,000 rows, which keeps a day of floods within memory. A test should pin that promise.

The other RowStore tests each build a store with a cap of their own. So if the default-constructed store's limit drifted, or trimming dropped the wrong end, no test would notice. The README states a figure of 100,000. I want a test on a plain RowStore that inserts one row past that figure. Each insert goes at the top, with its number written in a column away from column 0, so I also confirm that a cell other than the first is the one that survives the trim.

The test inserts numbers 0 through 100,000 at index 0. That is 100,001 rows. Count should then be exactly 100,000. Row 0 should hold "100000", the newest. The last row, 99,999, should hold "1", which shows that the oldest row, "0", is the one dropped. Checking both ends shows that trimming cuts from the bottom and stops at exactly the cap, not one early or late. I use ASSERT on the count so the index checks never run against a shorter list.